The price-with-tax test claims two of its inputs, 0,25 and 1,125, land exactly on half a cent after multiplying by 1.18. Only 0,25 does. 1,125 gives 1,3275, which rounds up anyway, so the half-away-from-zero rule is checked by just one case. I want a second input that really hits a half cent, a comment that names the right values, and a case with more decimals than a cent that sits clearly between halves. The data rows should also be readable at a glance, one case per line, instead of being split across two lines each.

priceWithTax_data feeds price strings and expected results in cents for price × 1.18, rounded half away from zero. An empty expected string means the price is not an amount. Each row is written as a chained QTest::newRow call, and the formatter breaks every one onto two lines, so the inputs and expectations do not line up. The comment and the row "half a cent from three decimals" say 1,125 is an exact half. But 1,125 × 1,18 = 1,3275, which is above the half, so 1.33 would come out even with plain rounding up. The only true tie is 0,25 → 0,295 → 0.30, and a tie is exactly where a binary double goes wrong.

I'll replace 1,125 with 1,75. That gives 2,065, a real half cent above a whole, so the expected result is 2.07. I'll fix the comment to name 0,25 and 1,75 and rename "half a cent, up" to "half a cent". I'll also add 0,1234 → 0,145612 → 0.15. It covers four input decimals where the result lies between halves and still has to round up correctly. The existing rows stay with the same inputs and expectations: the carries through nines, leading zeros, the value beyond a double's digits, and the rejected empty, two-separator and exponent inputs.

For layout I'll put the rows in a local array of name, price and expected strings and loop over it calling newRow, wrapping each value in QString so the column types match. A sibling test on stock quantities gets the same treatment with a small struct, because it has an int column too. The priceWithTax test body does not need to change. The new rows pin down that true ties round away from zero and that values off the tie still round to the nearer cent.